Shutting the client down loses work without telling anyone. Operations queued just before shutdown are dropped when they run, so a write's or network toggle's callback may never be called, and a query listener never hears anything. Writes the server has not yet acknowledged never get an answer. A second shutdown call reports success before the first one has finished. At startup, a change of user that arrives right after the first one can be handled before the client is initialized. I want every accepted operation to run and every callback to be answered.

Today `shutdownWithCompletion` flips the atomic `shutDown_` at once and then queues the teardown. `enqueue` wraps each operation in a check of `shutDown_` at run time, so anything queued before the shutdown but not yet run is silently skipped, and its callback is never called. `writeMutations` and the network calls check the flag before queuing, but that check and the queuing are not atomic, so a call can pass the check and still be dropped. A second shutdown call sees the flag already set and completes with OK immediately, even though the stores may still be running. Write callbacks handed to the sync engine are never answered once the queue shuts down.

The fix is to make "accepted" mean "will run". I guard `shutDown_` with a plain mutex, `stateMutex_`. `enqueue` takes the lock and refuses once shutdown has begun, returning false, and callers then answer with `ShutDownStatus()` themselves. `listenToQuery` needs the same treatment and calls `OnError` on the listener. The shutdown operation is queued under the same lock before the flag is set, so it lands behind everything already accepted and ahead of nothing. The run-time check inside queued operations then goes away. The shutdown operation holds a strong reference to the client, so the weak lock in earlier operations still succeeds. I also drop the `shutDown_` read in the LRU timer. `lruCallback_.Cancel()` and the queue's own shutdown already stop it, and reading the flag there would now need the lock.

For pending writes, I keep the caller's callbacks in `unansweredWrites_`, keyed by a counter, and give the sync engine a wrapper that answers only if the entry is still there. The wrapper captures a raw client pointer. That works because the sync engine is owned by the client and answers on the worker queue, which is torn down inside the shutdown operation. On shutdown I swap the map out and answer each entry with Unavailable. The message depends on whether persistence is on disk, tracked by a new `persistent_` set in `openPersistence`: the batch either stays pending for the next start or is lost. Repeated shutdown calls wait in `shutdownWaiters_` until `shutDownFinished_` is set, and calls after that complete at once. I call all completions outside the lock so that a callback which calls back into the client cannot deadlock.

At startup the promise lets the first user through, but a second change on the provider's thread could queue `credentialDidChange` before the blocking `initializeWithUser` is queued. I replace this with `userDidChange`, which under the lock treats the first call as the start and later ones as changes. Because both are queued in order under one mutex, a quick follow-up change sits behind initialization. I could keep the promise and just order things, but that leaves two paths racing. The cost is that the provider must call the listener synchronously with the current user, which the existing comment already assumes; I assert `started_` after registering, then block on an empty task so the start has run before returning. A user change that arrives while shutting down is dropped. That is fine, since the next client starts with whatever user is current.

The header comments need updating for the new `enqueue` contract, the shutdown ordering, the Unavailable answer for writes, and the listener's error. The header also needs the `<map>`, `<mutex>` and `<cstdint>` includes.

Tests should check several things. A write queued right before shutdown still runs and gets an answer. An unacknowledged write gets Unavailable, with the message matching the persistence mode. Calls after shutdown get the shutdown status, including a listener's error. A second shutdown completes only after the first has finished. A user change fired at once after the first user is handled after initialization.